The menu line's dialog doesn't match what the run and the terminal do. A key stored in lower case is shown upper-cased but left lower-case in the line. So the dialog shows one key while the line keeps another. Loading a program should put a file's menu keys in capitals, and the dialog should show the key as the line holds it. Once the user edits anything, the line should take every key the dialog shows. The fifth choice, which has no tab, should appear in the preview as stored and be kept.

Today the dialog's draw upper-cases a stored key on the spot. A line holding KeyPressed1 "ab" shows "AB" in txtKey[0]. After the user types a key into choice 2 and leaves, the line still keeps "ab". Only the typed key is stored upper-cased, with texts and jumps trimmed. So the window's picture and the stored line disagree, and the run compares keys exactly. That is the cause: the display transforms the value instead of reflecting it.

My approach is to move the capitalising to where the program is loaded, so the dialog can show exactly what the line holds. Then, on the user's first change, I make the window show every key in capitals and let the line take all of them, not just the edited one. That matches how the barcode dialog now treats a model key it corrects: shown as the check makes it, and taken once the user changes the window. Keeping the old upper-case-on-draw would hide lower-case keys that the run would never match.

In the test, drawing a line with "ab" should show "ab". After editing key 2, key 1 should read "AB" and key 2 "Z", and the preview row for choice 2 should be "Z-  Go" padded. Choice 5 should be previewed as "5-five" padded in the fourth row, which the test also checks. Leaving should store KeyPressed1 as "AB", along with "Z", "Go" and "END", while the other choice-5 fields stay untouched. The load-time capitalising and the step's key matching probably need their own checks elsewhere.